The mesh import/export sources are wrapped at 80 columns and use single-space trailing comments. That produces short broken string constants, split table rows and one-line `if` bodies pushed onto their own lines, which makes them noisy to read and review. We want one consistent, wider formatting style across these files, with no change in behaviour.

In this header, kFileDataErrorText, kImportChooserTitle and kImportWithoutBarycenterTitle each wrap their string literal onto a second line even though declaration and string fit on one wider line. The points_only member in ImportStep has its trailing comment separated by a single space. The same narrow-column style runs through the neighbouring sources: the ExportEntries table, ChooserPattern, SingleFileFilter and the Read*Part functions. I am reformatting all of them together under a wider column limit. Short `if` bodies go on the same line, and trailing comments get two spaces, both of which the formatter applies.

This is layout only. Identifiers, string contents and control flow must come out byte-for-byte equivalent. I need to be careful that joined string literals keep their exact text. kLargeMeshShaderText is still too long for one line, so it stays split across concatenated literals and its meaning does not change. No behavioural test is needed. A rebuild plus the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.